Tests cannot currently tell whether the platform's COM objects are actually freed. A reference that nobody releases, or a final Release that fails to delete the object, goes unnoticed. Tests need a way to check how many of these objects are alive before and after an operation.

ComObject gives the platform's COM objects their IUnknown behaviour. The atomic reference count starts at one, and the object deletes itself when the last reference is released. The constructor only records the interface id, and the destructor is defaulted. Nothing lets a test observe whether an object still exists, so a Release that returns 0 proves nothing about deletion, and a leaked reference is invisible. The simplest hook is a process-wide count. I will make it an inline std::atomic<long> at namespace scope, incremented in the protected constructor and decremented in the now user-written virtual destructor. Every subclass then takes part without any per-class work. The count has to be atomic because objects may be created and released on several threads.

Because the count is process-wide, a test should compare deltas, not absolute values. Other tests or fixtures may leave objects alive. The ComTest case probably reads the count through a ComObjects::live() accessor. That accessor lives elsewhere and still needs a look to confirm it reads this counter. The test should pin down that the count goes up by exactly one when the locator is created, and returns to its starting value after the final Release. A failed CoCreateInstance, or one that returns E_NOINTERFACE, should leave the count unchanged.